The data-file error messages, such as a missing file, a wrong size or a bad line, are written as inline Spanish and English strings inside the error formatter. They should come from the shared text table like every other message, so both languages are kept and looked up in one place.

Right now `MensajeErrorDatos` picks a Spanish or English literal for each `FalloDatos` case and fills the %f, %l, %g and %c marks through a local `Rellenar`. The text table ends at id 210, so the test for ids outside the table probes 1211 and 2211 and expects `TextoIdioma(2, 211)` to be empty. I plan to move these templates into the table as new entries after 210, probably in both the 1000 and 2000 ranges, and have the formatter choose a text id instead of a literal.

Once that happens, 1211, 2211 and language 2 id 211 probably resolve to real text, and the out-of-table test fails for the wrong reason. I'll move those probes to ids that stay clearly past the end of the table: 1999, 2999 and `TextoIdioma(2, 999)`. The other checks stay as they are: 0, 1000, 2000, 3001, 999, -1001 and 32767. Each new entry also needs the same Spanish and English wording it has today, and its marks must still be filled in one pass.